The art viewer state does nothing today: it runs with no scenes, so artists have no way to look at the game's models outside a race. Entering it should set up the cameras with the free camera current and open the viewer the caller asks for. The track viewer should work now. Asking for the kart viewer, or any other unknown viewer, should be refused cleanly.

ArtViewState currently has only a constructor and destructor. It builds no scenes and touches no cameras, so entering it gives an empty state. I'm adding OnEnterState, which sets up the camera set with the free camera current and pushes whichever scene a global, _ArtViewerArgument, names. A global fits because the caller chooses the viewer before the state exists, and nothing passes it in. I'm also adding a PushScene override. Index 0 pushes the TrackViewScene. Any other index, including 1 for the kart viewer, pushes nothing and returns false rather than pushing an empty slot. I'll pull in the base overloads with a using declaration so the override doesn't hide them.

OnExitState has to delete the scenes and end the camera set. The mCamerasMade flag makes sure only a state that actually made the cameras ends them, so a repeated exit does no harm. The destructor probably needs to call OnExitState too, and I still need to check that.

Tests should pin down three things. Entering with argument 0 yields a track viewer and a current free camera. Argument 1 and unknown indices return false with no viewer. Exit deletes the viewer and ends the cameras exactly once.